The profile settings code decides on its own whether the settings path is missing, a link, a regular file or something else. Other file-handling parts of the editor are moving to one shared judgement of file kinds. The profile should classify its path the same way, so reading and writing treat links, FIFOs and folders consistently across the editor and its platforms.

Today ReadValue builds a QFileInfo and reads only if the path exists and isFile. WriteValue refuses a symlink, then refuses anything that exists but is not a file. Only then does it make the parent folder. The loan-return file, text table, memory file, curve import and app folders are all moving to the shared file-kind helpers. If the profile keeps its own QFileInfo logic, it could judge the same path differently, for example a dangling link, a special file or a platform-specific link form. So I route the profile's checks through EdIsRegularFile, EdIsLink and EdGetFileKind, the same as the loan-return save.

WriteValue still needs QFileInfo for absolutePath when it makes the folder, so that object stays. The refusal messages stay word for word. Order matters: the link check must come before the kind check, so that a link, including a dangling one, gets the link message. A test should pin down four cases. A missing path reads empty and writes fine. A directory or FIFO reads empty and is refused as not a regular file. A link is refused for writing. A regular file round-trips a value.